The filter's effective method is passed around as a bare int: 0 means off, 1 to 3 are text methods, and 4 and up are word-count methods. Callers have to know these codes, which makes the code easy to misuse and hard to read. Replace it with named filter modes, and make "is this a text filter" and "which text match does it use" explicit questions, while keeping the current behaviour.

Today EffectiveSearchMethod takes an int method. It returns 0 when the text filter is off. It also returns 0 when the method is below 4 and the search text is empty. Otherwise it passes the method through. So "a text method" is encoded as "method < 4", and callers probably still compare raw numbers to pick how to match. I'll replace the int with a TFilterMode enum and return TFilterMode::None where 0 used to stand. IsTextFilter names StartsWith, Contains and FullMatch explicitly. That keeps a word-count mode like MoreWords from being treated as needing text. TextMatchOf maps a mode to its TTextMatch and falls back to Contains for anything else. I pick that over leaving the ints with named constants because the type itself stops an out-of-range code from being passed.

Callers of EffectiveSearchMethod need updating, and probably a helper in the client that reads the chosen mode from the UI. The header must see both enum declarations. The test should pin down four cases. Filter off gives None. A text mode with empty text gives None. A text mode with text passes through. A word-count mode with empty text still passes through. It should also check IsTextFilter in both directions and the StartsWith and FullMatch mappings.